A rotated PostScript plot does not land on the page. The header only turns the coordinate system by 90 degrees, so the whole landscape plot ends up beside an upright sheet. Anything drawn in that frame afterwards is lost with it, including a logo and text added to the plot. Appending a second rotated plot turns the page again and puts it upside down. A rotated plot, together with its logo and text, should lie on an upright A4 page as a landscape plot. A new rotated file should declare that page as its bounding box, so viewers and printers show all of it.

At present WriteHeader writes "90 rotate" for a rotated PostScript plot and nothing else. A bare rotation about the origin maps the plot's x axis up the page and its y axis to negative x. The plot therefore lies to the left of the sheet, and nothing of it is printed. The bounding box is presumably still the landscape one as well. The fix is to move by the page width before rotating, "21.026 0 translate 90 rotate" (596 points, 21.026 cm). A new rotated file also needs its own bounding box text, "0 0 596 842", so the file declares the upright page it is drawn on.

Appending is the harder edge case. If every rotated plot simply writes the rotate line, frames stack, and a second rotated plot comes out upside down. I'd rather not guess from the layout what the previous plot did. Instead, positionAtShowpage already reads the page line by line looking for "showpage", so it can note the last frame line it passes, either the rotate text or a new inverse text, "-90 rotate -21.026 0 translate". It keeps that in pageRotated_. WriteHeader then writes whichever line takes the page into the frame the new plot's own rotate asks for, or nothing if the page already stands in it. That needs two new string-table entries, PT_PS_UPRIGHT and PT_PS_BOUNDING_BOX_ROTATED. It also means raising kTextCount to 54, adding both to the command-text check table, and clearing pageRotated_ in reset.

The frame stays in force to the page end. The logo and text that InsertLogo and InsertText add afterwards are therefore placed in the last plot's frame. This is the wanted behaviour, and the header comments should say so.

The test should render the real output with Ghostscript on a sheet far larger than the page, so that marks beside the page still show up. For both rotate values it should check the declared bounding box and that the drawn box lies within the page. It should also check that the logo and text, placed 24 cm along the plot's x axis, reach past that point: past it in x for the upright page, and past it in y for the rotated one. For this the test helper needs a ghostscriptDrawing function, with a stub on platforms without Ghostscript.